When a store to an index fails partway, for example because the disk fills while nodes are being written, the index file can be left with a mix of old and new node bytes and a mismatched header. I want a failed store to be rolled back so that the file returns to its state before the store, and other readers and writers never see a half-written index.

Today b4flush writes a changed block's data over its file_block position and clears changed, and i4update flushes every block in blocks and saved and then rewrites the header. Nothing keeps the bytes that were there before. If a write fails midway, earlier nodes are already overwritten and cannot be put back. To undo, I need the prior on-disk image of each node. Reading it back just before writing would cost an extra read per flush. A cheaper way is to keep it in the block: a disk copy plus disk_pos, filled whenever i4read_block reads a node successfully and refreshed after each successful write. Before overwriting, b4flush passes that copy to undo4bytes, but only when disk_pos equals file_block. A block from fresh_block has disk_pos -1, so nothing is logged for it, because those positions lie past the old end of the file and a truncate covers them. i4read_block resets disk_pos before reading, so a failed read leaves no stale copy. The header gets the same treatment through head_disk and head_known. i4update should also flush nodes at or past lock_len first, so that failing to grow the file happens before anything inside it is touched.

Tests should cover several cases. A write that fails after some in-file nodes are overwritten should restore their original bytes. A failure while writing only appended nodes should log nothing. After i4discard, blocks should hold no copy and must be read again.